Checking an item's formula still runs it as a query against the account set's table. Formulas are now computed in memory, the same way on every engine. The check should therefore only confirm that the formula parses and is valid. It should no longer depend on the database accepting the SQL, since that step no longer matches how values get computed.

Today TryFormula does two things. It builds a TgzFormula and takes its Expression(), turning a parse error into a message that names the item's FieldLabel. It then runs "select <expression> from <table> where 1=0" on the database. If that query fails, it throws a second message saying the formula cannot be computed on the database. That second step made sense when the sheet filled a scratch table through SQL. Now the accountable set compiles the formulas and evaluates them in memory, using a fixed function table that is identical across engines. So the engine's opinion is no longer the test that matters. It could even reject formulas that the in-memory evaluator handles correctly.

I'll keep only the construction of TgzFormula inside the existing try/catch and keep the parse-error message as it is. I'll drop the query and its error message. The db argument is still needed for db.Dialect(). Probably the callers need a look in case they relied on the database error. Tests should pin down that a valid formula passes without any table, and that a bad item name still reports the labelled error.